The box blur is slower than it should be. For every output pixel its inner loop does four 64-bit integer divisions, which are costly on common hardware and dominate the per-pixel work at large image sizes. I want the per-pixel averaging to be cheaper while the output stays byte-for-byte identical to what the filter produces today, so existing results, reference images and tests do not shift.

Right now `Apply` keeps running sums in `box` and, for each pixel with nonzero `box.a`, writes `box.b / box.a`, `box.g / box.a` and `box.r / box.a` as colour, and `box.a / area` as alpha, where `area` is the int64 product of the box dimensions. These are integer divisions that truncate. I plan to do the same divisions in double precision, converting `box.a` once per pixel and computing the box area as a double once, outside the row loop. Swapping in a reciprocal multiply would be faster still, but it introduces a second rounding and can land just under a whole number, so truncation would flip. A single correctly rounded division avoids that.

The key requirement is that double truncation matches integer truncation exactly. The quotients are below 256, because the colour sums are probably alpha-weighted so that each channel sum is at most 255 times `box.a`. The divisors stay below 2^45, since a box is at most 65535² pixels. A quotient n + f with f < 1 sits at least 1/divisor > 2^-45 below n + 1, which is more than half a double step near 256, so rounding cannot reach n + 1. Whole quotients divide exactly. This also assumes the sums are exactly representable as doubles, which holds at these sizes. The zero-alpha branch, which writes four zero bytes, stays as it is. A test should compare the new output against an integer-division reference on random images, including fully opaque regions where quotients come out whole, and at the largest radii it can afford.